The main window's creation code reads the settings file itself to choose where the window starts, so settings-file handling is split between window creation and the load/unload code. Window creation should place the window only at its design spot, the top right of the work area. The last saved position should be applied during the load step, next to the code that writes it back on unload. Saved edges should still override the design position one edge at a time.

Today `Form1::Load` gets the work area and builds a design point. That point sits at the work area's right edge minus the outer width minus `win::Scale(16, dpi)`, and at its top plus the same inset. Load then replaces x or y with whatever `ReadSavedEdge` returns for `kKeyStartX` and `kKeyStartY` from `Module1::strIniFile`, checked against the screen width and height, and creates the window at that point. This is the only reason the file includes the settings header and keeps the `screenWidth`/`screenHeight` locals. I want the settings file touched only where the position and switches are also written back. So Load goes back to passing the design point straight into `.at`, and the settings include and the two locals go.

In `Form_Load` the window already exists. There I read both edges with `win::SystemDpi()` and the screen metrics. If either edge comes back, I call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. For a missing edge I keep the window's current outer edge, so a single saved edge still replaces only its own side. If neither edge is saved, I make no call and the design spot stands. The cost is that the window is created in one place and then moved. I still need to check that it is not visible before `Form_Load` runs, and that the dpi Load uses agrees with `win::SystemDpi()`, so that saved and design positions scale the same way. A test should cover three cases: no saved keys gives the top-right design spot, only one key moves only that edge, and both keys give the saved place.